On a busy or slow machine, digital and analog output commands sent to the box are sometimes ignored. The firmware discards a command whose data byte arrives too late after its command byte. Setting an output must reach the hardware reliably whatever the host load.

Today WriteDigitalOutputs and WriteAnalogOutput each call SendByte twice, first for the command code and then for the value. Each call is a separate write on the serial descriptor. If the process is descheduled between the two writes, the data byte can arrive more than about 100 ms after the command byte, and the firmware drops the whole command. The recorded last() value and the I2C path still update, so the host believes the output changed while the box has not. Adding sleeps or retries would not close that gap. Sending the command byte and its data byte together in one write does.

So I build a two-byte array and hand it to a multi-byte sender in detail, declared in the internal header. SendByte becomes a one-byte call into it. The sender must loop on short writes and on EINTR, and stop on any other error or on a zero return. It also keeps the existing early return when the handle is not open. A test should pin down that both bytes go out together and that output commands still work against the virtual box.